The editor keeps its selection state as a loose set of fields that sit directly on the editor object: Selected, Selecting, SelBegX/Y, SelEndX/Y, SelAnchorX/Y and SelBlockFormat. This makes the selection hard to pass around, reset or reason about as a single thing. Group all of it into one selection value reached through the editor, with points for the begin, end and anchor. Caret, selection, typing, mouse and widget code and their tests should keep working exactly as they do now.

Right now every piece of selection state is its own member on the editor. Tests read e.Selected, e.Selecting, e.SelAnchorX, e.SelBegX and so on, and the mouse handler writes editor_.Selecting and editor_.SelBlockFormat and reads editor_.SelAnchorX/Y directly. Coordinates come as separate X/Y integers even though a TPoint-like pair is the natural shape. I am grouping them under a Sel member with Selected, Selecting, BlockFormat, and Beg, End and Anchor points carrying X and Y. This is a pure rename of access paths, so behaviour must not move. Methods like SelLength, SelectRange, SetSelBlockFormat, SelectWholeText and CancelSelection keep their names on the editor.

Besides the header, every reader has to follow: the mouse handler, probably the painter, undo items that restore a selection, and the widget code. In this caret test file that means the empty-document check after SelectWholeText, the word-left-beyond-line-end case, where Selecting is true, Selected is false and the anchor X is 5, and the scroll test that keeps the selection. The existing assertions already pin the expected values. They only need to read through Sel, and they should pass unchanged in meaning.